The check that stops a run when a brand number is too large for the padded table layout lives inside the transfer driver as a private helper. That puts a question about the target next to the pass ordering, and the only way to test it is to drive a whole transfer through a staged price list. The check belongs with the other pre-write target checks, where it can be called and tested on its own.

Right now RunTransfer begins by calling the anonymous-namespace helper requireBrandTableNames. For a padded version label, the helper throws RunStop when TableNames::paddedSuffix comes back empty for the BrandID. That makes the driver depend on RunStop and VersionLabels. Its test has to queue a PriceList row, run a full transfer, and assert that the row is still queued and no phase ran. But what the check decides depends only on DBVersion and BrandID, which is the same kind of fact TargetChecks already covers: version label and brand number, learned before any write. So I'm moving it into TargetChecks as a public static RequireBrandTableNames(const RunState&). The body and the message text stay as they are, and the now-unused includes come out of the driver. TargetChecks' header comment also needs a line saying it decides whether the brand's tables can be named.

Taking the call out of RunTransfer means the driver no longer enforces the check at all. Whoever runs the checks before the transfer has to call it, and I still need to find that caller and wire it in, or the protection is lost. The driver test for this case goes away. In its place, a TargetChecks test goes over the same boundaries: under "P.66 (Bar)", 99 passes and 100 stops; under "P.68 (Bar)", 100 and 999 pass and 1000 stops; under "V.31", 1000 passes. Stops are asserted as RunStop, passes as no throw.